Image files whose paths contain non-ASCII characters cannot be opened or created on Windows. The UTF-8 path string goes to the C runtime, which reads it in the ANSI code page. Reading and writing PNG images should work for any UTF-8 path, the same as for the other formats.

The PNG reader's open and the writer's beginPage both hand path.c_str() to std::fopen. Paths travel through the program as UTF-8 std::string. On Windows, fopen interprets a narrow string in the ANSI code page, so a path containing characters outside that page either fails with "cannot open"/"cannot create" or points at the wrong name. POSIX systems pass the bytes through unchanged and have no problem.

The fix is to call the shared openFile helper, which the Targa code pulls in from imaging/utf8_file.h and the JPEG and format-sniffing code also use now. It still returns a FILE*, so the existing nullptr check and error text stay the same, and so does every later use of file_ with libpng. I could add an #ifdef with _wfopen here, but that would copy the conversion into each codec; one helper keeps it in one place. The PNG file probably needs that include, so I will check. A test should round-trip a PNG through a path with non-ASCII characters, checking that the writer creates it and the reader opens it.